When a level set's folder on Linux holds a file whose name contains backslashes, folder sync treats that name as a Windows path instead of as a single file. A name like "sub\inner.dat" should be copied as one file, under that same name, into the game folder. It should not land in a "sub" subfolder. A name whose backslash and ".." pieces would climb out of either folder must never be copied and should count as a failure. This keeps syncs from writing outside the game folder.

SyncFolderFiles copies each file it lists in the set folder that is not already unchanged in the game folder into the game folder, and reports counts of copied, failed and unchanged files. On Linux, "\" is an ordinary character in a file name. The project's path helpers, though, treat "\" as a separator; even the test TempDir does. So a listed name probably gets joined onto the folder and read as a path. "sub\inner.dat" would then resolve to game/sub/inner.dat, and "x\..\..\outside.dat" could resolve outside both folders. The other changes in this set point to a helper, fs::ListedChild. It joins a listed name to a folder as it stands, or refuses it when it cannot be a file of that folder. I want the sync to build both its source and its destination through that helper, not through a general path join. Stripping backslashes, or rejecting every name that has one, would break legitimate files.

A refused name should count as failed rather than be skipped silently, so the summary still accounts for every listed file. The album generator and the custom level tools get the same treatment elsewhere, and the sync should agree with them.

The test needs a way to write literal names, because TempDir converts "\". A small helper that opens a QFile on folder + "/" + name does that. The test makes game/sub in advance, so that a wrong path-style copy would have somewhere to succeed. It then pins down four things: one file copied and one failed, the literal "sub\inner.dat" in the game folder holding the right bytes, no game/sub/inner.dat, and no outside.dat next to the folders.